The same "unscaled, opaque, zero-filled quad" construction of a SpriteRequest is copied by hand into the play-scene renderer, the scene tests and the graphics tests. Each copy sets scale, colour and texture separately and can drift from the others. I want one shared way to build such a quad, so renderer and tests agree on the defaults.

Today the test helper Quad in this file fills a zero-initialised SpriteRequest field by field. It sets position, size, source rectangle, color and texture, forces scaleX and scaleY to 1.0f, then converts the request with FieldsOf. The graphics test fixture has an almost identical block. The play renderer has its own Unscaled() helper plus SubmitTile, SubmitGlyph and the game-over drawing code. If one copy changes a default, the tests would stop checking what the renderer actually emits. So I'm moving the builder into a shared graphics header with a quads::Quad function, and a glyph helper for text.

In this test the Quad wrapper keeps its signature and its argument order (x, y, w, h, then source, colour, texture). Callers stay untouched, and the body just forwards to quads::Quad. Pivots stay zero here because the shared quad leaves them unset. The renderer sets pivot 12 on top of the shared quad itself. The existing expectations in PlaySceneTest should pass unchanged, which shows the shared builder produces the same fields.